In the repair-order overview, every refresh ("Aktualisieren"), heading sort or change of filter option throws the grid back onto the first order. After saving in another window, the marks are lost as well. A following Ctrl+D or "Löschen" then hits an order the user never chose, and the single-order delete question does not say which order it means.

The overview should stay on the order the user chose, wherever that order is now listed, and on no row once it is gone. After a save elsewhere, the marked orders should stay marked. The delete question should name the order. Date columns should read "dd.mm.yyyy", as the filter boxes do.

Today zeigeAbfrage runs the new query, sets the recordset, clears the selection and, whenever there are rows, makes row 0 current. Every path through it, including refresh, header sort and a new filter option, lands on the first order regardless of what the user had clicked. gespeichertesZeigen does a bit better. It takes a core::Gewaehlt from the current row, asks nachDerWeigerung where that order stands now, rereads, and calls wiederherstellen. But it keeps only the current row and drops every mark, and it has no explicit rule for an order this program deleted.

The cause is simply that zeigeAbfrage never asks what was chosen. So before reading I note whether the grid was empty and, if a valid row is current, its key as it stands now. A small helper, schluesselJetzt, builds a Gewaehlt from the row, reads the key values and calls nachDerWeigerung. It then returns the updated key if there is one, nothing if the error is db::errRecordDeleted, and otherwise the key as read. After setRecordset, if a row had been chosen, I put the grid back on that key with core::aufSchluesselStellen, which should leave no row current when the order is no longer listed. That is the whole point: Ctrl+D must then find nothing to delete rather than a neighbour. If nothing was chosen, I clear and only fall to the first row when the grid was empty before, so the very first read still opens on an order. Marks still go here, as with every new query. I keep reading before touching anything, so a failing read still leaves the old rows.

For gespeichertesZeigen I could have kept wiederherstellen, but it carries only one row. I want the marks too, so I use two keys. The current order is taken through schluesselJetzt, because another window may have renumbered its Ident-Nr. The marked rows are collected as key texts in a QSet<QStringList> by the keys they were read with, and null fields get a sentinel so they cannot collide with empty text. After neuLesen I clear the selection model and set the current index by model_.rowWith, with NoUpdate so it does not become a mark, keeping the column. The marks are rebuilt as one range per run of consecutive matching rows rather than one range per row. If the current order is gone, no index is current. The header comment needs rewording to cover the recording window storing, creating and deleting as callers, and zeigeAbfrage's comment should describe the new rule.

The single-order delete question becomes TextLoeschFrage for the first chosen order. The multi-mark wording stays as it is. That makes it visible which order a Ctrl+D is about to remove.

The date columns Datum, ZuErledigenBis and erledigtam get a display function through AngezeigtesDatum. The query still sorts and compares the stored "yyyy.mm.dd", and only the text shown changes. The width samples in kSpaltenDef switch to "31.12.2026" to match. I need to check that anything reading those cells as text, such as AuswahlZeile or the statistics, still wants the stored form. Including <QSet> is needed.

The tests should pin down several things. A clicked order survives Aktualisieren, a header sort that moves it, and a switch to all orders. Ctrl+D's prompt names that order, and answering No leaves it current. After a delete behind the window and a refresh, no row is current and Ctrl+D deletes nothing. In the component test, the delete prompt text gains the order name, and the overview stays on its order while the recording window edits or deletes it.